Filling the records model from a large receipts query is slow. Each cell is read as a NUL-terminated string and then measured again. Amount columns go through SQLite's own text conversion of REAL values, which is costly. The charging-period text is also rebuilt for every row, even though receipts of the same month share the same inputs. Loading should be faster, while every cell shows exactly the same text as before, amounts included.

Right now fieldView calls rs.fieldUtf8(column) and then runs std::strlen on the result for every cell of every row. The Recordset side is being changed to hand back the byte length along with the pointer, and to format two-decimal REAL amounts itself instead of using SQLite's printf. So here I should use the length overload and stop measuring. The length comes from sqlite3_column_bytes or from the local formatter, so it matches what strlen gave for ordinary text. The empty-string fallbacks report a length of 0.

The second cost is in fill. For every row with chargingPeriod set, it calls periodText(tdate, days, kind, today, period, sizeof period). Receipts of one month share tdate and days, and kind and today are fixed for the whole loop. So I can keep the previous tdate and days and recompute only when either one changes. I have to copy them into QByteArray (lastTdate, lastDays), because the views point into the statement's row buffer, which moveNext invalidates. A havePeriod flag forces the first computation, since empty inputs would otherwise compare equal to the empty defaults. The period buffer and periodLength stay valid across rows because nothing else writes to them. I considered a map keyed by the inputs, but rows probably arrive grouped, so comparing against only the last row is enough and costs less memory.

Tests should pin down that amounts read back byte-for-byte as SQLite's text cast, length included, across edge values such as -0.0, 1e20 and 3.0/7. They should also check that the period column stays identical when consecutive rows alternate between equal and different tdate or days values.